When the bath is reopened long after a flood or a scald, the game has to work through every missed tick of the catastrophe shake, and a day away is about 1.7 million of them. The catch-up should be fast, and the end result should be exactly what ticking through them one by one would give.

Right now the Game header can only take one shake at a time, through ShakeStep. A catch-up after a catastrophe therefore delivers every tick due. After a flood or a scald the shake repeats every two ticks: the window and what it shows come back to where they were, and only the hidden water and its cover (for a flood) or the degree count (for a scald) go on changing. That means whole pairs can be applied arithmetically in one call rather than replayed. I am adding repeatShake(pairs), which must match exactly what 2·pairs ticks would produce and must do nothing before a catastrophe. I am also adding catastropheStruck(), which reads whether Shp_water is hidden, so the caller can tell when skipping is allowed.

On the caller's side, BathKeeper::keep skips all but a few whole pairs and resumes Timer1 so that only the remainder is left due. The remaining ticks are then delivered and shown as usual. The cstdint include is needed for std::int64_t, since the pair count can be large. A test should check that repeatShake(n) followed by the leftover ticks gives the same state as 2n+k single ShakeSteps, for both a flood and a scald, and that repeatShake is a no-op before any catastrophe.